Closing the main window while a benchmark runs does not take effect until the current test finishes. A disk test with many files, a long memory test or the graphics display can keep the window open for a long time. Stopping that way, or ending the session, can also leave the benchmark's temporary files on the drive. A close or stop request should end the disk, memory and graphics tests at their next file, array or display step. The disk test should remove the files it has written. The run should then be abandoned with the earlier results kept.

Today Disk_File_Speed_Test builds a Disk_Test_Files, calls Write, then Read, then Delete. None of these checks for a stop. Write loops over files 1 to FileCount. Read loops over the files written. Each file is a whole buffer moved in one unbuffered call, so the loop boundary is the only place to interrupt. The run driver checks host.close_requested() only between tests, and closeEvent simply sets Close_Requested_During_Run. Nothing reaches into a test that is already running.

I am giving the platform layer a shared stop flag in Termination.h. Both passes will test platform::stop_requested() at the top of each file. When it is set, the pass calls Delete() and returns false. That is why Write and Read change from void to bool. I prefer a return value to throwing Test_Failure because a stop is not a failure. Run_Benchmark must treat it as Abandoned, not as Failed with an error shown. Disk_File_Speed_Test returns quietly when either pass returns false, and the files are already removed by then.

A signal can also end the process between file creations. For that case the constructor registers the temp file name pattern with the platform layer, but only when root_.found. The pattern is the native form of root_.prefix plus "$$BENCHMARK_TEMP_", with suffix ".tmp". The destructor unregisters it. Write calls set_numbered_temp_file_count(n) before creating file n, so a file that might already exist is always covered. Delete resets the count to 0 once written_ is cleared. The registration is global, so only one disk test can be active at a time. A copy would unregister twice, so I delete the copy constructor and copy assignment. If the process ends after the count is raised but before the file is created, the handler may attempt to remove a name that does not exist. I expect that attempt simply to fail, but I still need to check how the handler behaves.

Other places need to change as well. Memory_Speed_Loop checks the flag between arrays, never inside the fill. The graphics dialog's Pump_Messages throws Display_Ended, and an Activate wrapper turns that into reject(). Run_Benchmark clears an old stop request at the start. It returns Abandoned if the session is terminating, and otherwise treats a close or a stop alike. closeEvent calls request_stop(). The processor loops still run to their end.

Tests should pin down four things. With the stop flag set before Write, no file exists afterwards and Write returns false. With the flag set during Read, the files written are removed and Read returns false. The registered file count follows the files created and returns to 0 after Delete. Run_Benchmark returns Abandoned and restores the results when a stop arrives mid-test. It must also not be abandoned by a stop left over from a previous run.